If the host program starts with standard output closed, the serial device it opens later can take that slot, and the log is then written straight onto the line. When this happens, the console should report that its output was closed and end the run. A fatal signal should also restore the terminal, whichever front-end is running.

Today the header's ConsoleIo carries only the input descriptor and whether it is a terminal. The console's own raw-mode code installs its SIGINT/SIGTERM handler, RestoreTerminalAndDie, inside EnterRawMode. So the terminal is put back only on the console path, and that handler cannot also give the serial device back. main will now check the three standard descriptors first and fill any closed one with /dev/null. That way the device cannot land on descriptor 1. Once that slot holds /dev/null, though, the console has no way to see that the log is going nowhere, so main must pass the fact along. I add an outputClosed field to ConsoleIo, defaulting to false, and the console reports it and ends.

For signals, a releasing handler in main, installed before any thread starts, takes over. The console exports RestoreTerminalForSignal. It may use only async-signal-safe calls and must do nothing when raw mode is off, so it is harmless under the window front-end. A test should start the program with stdout closed and check that the device is not opened on descriptor 1 and that the closed output is reported.